The real-archive extraction tests are uneven. Case-insensitive name matching has its own test, RequestedNamesIgnoreCaseAndSlashDirection, but that test only checks case and never slash direction, so its name promises more than it checks. It also repeats what the table-driven entry test already does for one archive. The comment on the extraction helper reads like a leftover and does not say what a correct result looks like. I want the case check to live with the other per-entry expectations, the file to read more compactly, and the helper's comment to state the result contract.

The test EveryEntryGivesTheExpectedBytesOrFailsCleanly walks a table of archive, entry name and expected file. A null expected file means the extraction must fail. Each row runs through Extract under a SCOPED_TRACE naming the archive and entry. A separate test, RequestedNamesIgnoreCaseAndSlashDirection, extracts "boatmodernenglish.WAV" from boat-audio-unpack20.rar and compares the bytes with BoatModernEnglish.wav. That is exactly the shape of a table row. Its name also mentions slash direction, but none of its requests contains a slash, so the name overstates what it checks.

I'll move that request into the table as a row right after the correctly-cased entry, with a short trailing note that names ignore case, and drop the standalone test. That keeps every per-entry expectation in one list and gives the case check the same trace output when it fails. I considered keeping a dedicated test and adding a slash case to justify its name. That would need an archive entry inside a directory, and I'd have to confirm the RAR data has one before depending on it. So for now I'll remove the claim rather than invent coverage.

The EntryCase struct exists only to type this one array. I'll declare the row type anonymously inline and loop with const auto&, which matches how the sound-system tests are being tidied at the same time. Nothing else refers to EntryCase, so removing it touches nothing outside this test. I'll also rewrite the comment above Extracted to state the contract the helper checks: on success a NUL follows the data, and on failure the result is null with a size of 0. I still need to confirm the helper's body asserts both, so the comment stays true.

The table must now pin down that a lowercase name with an uppercase extension resolves to the mixed-case entry and yields identical bytes. The existing failure rows still have to hold: the password archive, the void archive and the missing entry.